The tree combo and the database combo each carry the same block of logic for managing their own popup menu: creating it when commands are wanted, tearing it down when not, and resetting its items. Keeping two copies in sync is error-prone. The behaviour should live in one shared place so that both controls act identically.

Today TQelTreeCombo::init_popupmenu and TQelCombo::init_popupmenu repeat the same steps. When the menu isn't wanted, they drop it, but only if the control owns it, so a menu assigned from outside is left alone. When it is wanted, they create a TPopupMenu owned by the control if there is none, switch on AutoPopup and clear its items. The only real difference between the two is the condition behind `wanted`. I'll move the shared steps into a free function, QelOwnPopupMenu(TControl*, bool), declared in a small header, binding/qelownmenu.h, and implemented next to the other small UI helpers. It returns the ready menu, or nullptr when nothing should be shown.

Returning nullptr for "not wanted" lets each caller keep its early return, so each init_popupmenu shrinks to computing the condition plus one call. A free function on TControl fits better than a base-class method, because the two combos probably don't share a suitable base. One thing to keep: a menu that is wanted but not owned by the control is still reused and has its items cleared, just as before. Tests should check that an owned menu is deleted when commands go away, that a foreign menu survives, and that repeated calls leave exactly one menu with no stale items.